Opening a database that was not made by this program should be refused, not treated as an older database of ours. Today an SQLite file whose bugs table lacks columns every one of our databases has always had, or whose versions table lacks program, is probably taken as something to upgrade. A file that is not a database at all, such as a CSV saved under the database's name, has no clear refusal either. The store should stop with a message that names the file and the missing column, and leave the file byte-for-byte as it was, with no backup copy or journal left behind.

The schema tests build "old" databases by hand through make_old_database, which today creates a bugs table from whatever column list a test passes. Most tests pass very little: an id, sometimes a description, and the studio, location or ticket columns under test. Most INSERT statements rely on that short layout and give no column names. So the suite currently accepts an upgrade from a bugs table that none of our releases ever wrote. Once the store checks that the report columns of the oldest databases are present, every one of those fixtures would be refused.

I make the helper always start the bugs table with the columns every old database kept: id, date, time, type, priority, description, status, solution and version. I keep them in one class constant, kOldColumns, and append the test's own columns after it. The alternative is to spell out the full list in every data row. That repeats a long string many times and hides what each row is really about, which is only the extra columns. With the wider table, every INSERT has to name its columns. The check on the pre-upgrade copy must now expect kOldColumns followed by the row's columns, still stripping " TEXT PRIMARY KEY", " TEXT" and spaces to get the bare names. The failed-upgrade test compares against the same list plus studio instead of its three-name list. The tests that passed "id TEXT PRIMARY KEY, studio TEXT" shrink to "studio TEXT".

The new behaviour gets a data-driven test, foreign_database_is_refused_unchanged. It has four rows. The first is a bugs table missing time but still carrying studio, so it would otherwise look like a studio-era database due for an upgrade. The second is a bugs table missing description. The third is a versions table without program. The fourth is a file that is no database at all, written as raw bytes through test_support::write_file. For the SQL rows the setup is run against a freshly created database. For the raw row it is written straight to disk, and I tell the two apart by whether an expected missing-column text is given.

The test pins down what the user sees and what stays on disk. It catches StoreError and checks three things in the message. It must contain the path in native separators. It must contain "is not a database this program can open". For the schema rows it must also contain the exact form "\"bugs\" has no column \"time\"" (or the matching one for the other tables). For the non-database row only the first two are checked, because there is no column to name. The file's bytes are read before the attempt and compared afterwards. The test also checks that no backups folder and no "-journal" file appear. That forces the check to run before any backup copy is made and before anything writes to the file, which I need to confirm in the store's opening path.

An edge case I watch for is that a failed try block leaves the message empty. In that case the QVERIFY2 on the path fails with the empty message printed, so a store that opens a foreign file without complaint cannot pass silently.

The rest of the schema suite should keep passing unchanged in meaning. The studio-to-location upgrades, the failed upgrade caused by an index on studio, the refused upgrade when a file blocks the backups folder, and two upgrades in one second should all behave as before. They now simply start from tables that look like real old databases.